A progressive JPEG whose later scan header names a component the frame header never declared can make the decoder read and write past the end of its coefficient storage. The storage is sized from the frame's components before any scan runs, but each scan and the final colour conversion work from whatever components exist at that moment. The decoder should treat the frame's component set as fixed once decoding starts. Scan data for an undeclared component should be passed over, and the output should come only from the frame's own components.

Today decodeProgressive allocates the coefficient buffer from the state after the frame header, then loops: decodeScan, then readSegmentsBetweenScans, until the data runs out. Inside decodeScan I call mcuLayout(state) afresh on every scan. After all scans, decodeProgressive calls mcuLayout(state) again to drive the output stage. mcuLayout walks the four component slots and gives blocks to every non-null one. So if a scan header between scans fills a slot that was empty in the frame, the next layout has a larger layout.blocks. The MCU stride into the coefficient buffer then grows, and the loop runs past the space allocateCoefficients reserved.

The root cause is that the layout is taken from mutable state rather than from the frame. I'll compute the layout once in decodeProgressive, right after allocateCoefficients, and pass it into decodeScan. The same value then drives the output stage, so the buffer sizing, every scan and the conversion all agree. One alternative is to refuse scan headers that create components. That depends on code in other places and would turn files we can now partly decode into hard failures. Another is to grow the buffer when a component appears, but that would shift the per-MCU block order of data already decoded. Fixing the layout is smaller and keeps every earlier scan valid.

To let decodeScan tell frame components apart from late ones, McuLayout gets a per-slot present flag, which mcuLayout sets when it assigns a slot its blocks. In decodeScan, binding the dc and ac tables and checking for missing tables now covers only present slots. Membership in the scan becomes "present and inScan", through a small inScan helper. A scan that names only a late component therefore no longer fails with kMissingDcTable or kMissingAcTable when its tables are absent. That is reasonable, since its data is never decoded.

For scans with more than one component, anyInScan uses the same helper. If nothing present is in the scan and there is no restart interval, the reader just moves on as before. With restarts, the MCU loop still runs so the restart markers get counted, but no block is decoded. The per-block loop looks up the slot from the fixed layout, so it never indexes past layout.blocks. For a single-component scan, the slot search still finds the first slot with an inScan component. If that slot is not present in the frame, it is handled like the existing dropped-by-slot-rule case: skipScanData moves past the data to the next marker other than a restart marker. I'm updating that comment to cover both causes. I'm assuming a present slot's component pointer stays non-null across scans, since inScan dereferences it. That still needs a look in the scan header parser.

In the output stage, the components array is built from layout.blocks. With the fixed layout it matches the allocated buffer, and a late component never reaches colour conversion. Other callers of mcuLayout, if any, probably gain nothing from the new flag but are not affected by it.

A test should build a progressive stream whose second scan header names a component id that the frame does not declare. It should cover both a single-component scan and an interleaved one, each with and without a restart interval. The decode must finish with the frame's dimensions and must not touch memory past the coefficient buffer, so running it under a memory checker helps. The pixels from the frame's components should match a stream that lacks the stray scan. A scan for a late component that has no Huffman table defined should be skipped rather than rejected.